Every program that connects to the PipeWire graph through this library prints a deprecation warning on stderr when it runs against a recent libpipewire. This is because the library always asks for the realtime client configuration by name. On newer PipeWire that configuration is already the default. Connecting should stay quiet there, and older PipeWire versions should still get realtime-priority data threads.

Today `Graph::connect` always creates its context with `PW_KEY_CONFIG_NAME` set to "client-rt.conf", so that stream data threads get realtime priority where the system allows it. From libpipewire 1.3.81 on, the default client configuration is the realtime one, and naming client-rt.conf explicitly is deprecated. Each connection then puts a warning on the user's stderr. I could drop the property for everyone, but then older libraries would fall back to a non-realtime client config. Instead I check the runtime version from `pw_get_library_version()` and pass nullptr properties when it is at least 1.3.81. I use the runtime version, not the compile-time headers, because the program may run against a different libpipewire than it was built with.

The check parses "major.minor.micro" with sscanf and compares with `std::tie` against a tuple, so that 1.4.0 counts as newer than 1.3.81 even though 0 is less than 81 in the micro field. If the string does not give three numbers, I treat it as an old version and keep naming client-rt.conf, which is the conservative fallback. This needs `<cstdio>` and `<tuple>`. I declare the function in the header so tests can reach it. Tests should cover 1.3.80 (false), 1.3.81 (true), 1.4.2 (true), 0.3.x (false), 2.0.0 (true), and an unparsable string (false).